Exporting the reports to CSV is slow on a large history. Before writing anything, the export counts every row it will write, and the progress bar stays busy until that count is done. Each file is then written and put in place before the next one starts. Another problem: when a database can no longer be opened at export time, its file is silently skipped and the operator is still told the export was saved. The export should finish sooner and show progress from the start. Unreadable databases must be reported as failures. The files must stay byte-for-byte identical.

Today the worker in exportDataToCsv runs in two passes. The first pass calls ReportQuery::count on every job's range to fill job.rows and a shared atomic total, which also gives the progress bar its maximum. The second pass calls writeJob, which opens a FileWriter, fetches the rows, and then calls commit() before the next table starts. The count is a full pass over each range before any byte is written, and it keeps the bar busy the whole time. The commit, which presumably syncs and moves the file into place, also stalls the worker, even though the next table could already be streaming. There is a correctness hole as well. If openReader returns null, the count is skipped, job.rows stays 0, and the job is skipped, so nothing lands in failed and the operator sees "saved".

The count also feeds the choice between reading along the table and reading through the filter column's index: dense means rows * 4 >= span. I still need that choice, but not the exact total. When the model already holds the whole range (isWhole()), its rowCount is the answer for free. Otherwise I only need to know whether the count reaches a quarter of the span. So I call count with a stop limit of (span + 3) / 4, which means ReportQuery::count has to accept that limit. That logic goes in denseJob. If the count errors there, I just pick dense and let the reader surface the database's error.

For progress I switch from rows to ids. Each job's span, high - low + 1, is known on the GUI thread before the worker starts, so total becomes a plain value captured by the timer. The writer stores base + id - low + 1 as it streams, and base advances by the span after each job. The bar moves from the first tick without any counting. This needs a reader call that hands over the id together with the cells, so I use a stream method on ReportQuery::Reader instead of fetch; that still needs checking in the query code.

To overlap syncing with writing, writeJob stops committing. It calls finish() on the FileWriter, which leaves the file complete but not in place, and returns the writer. A small Committer owns a thread and a queue, commits files in the order they were handed over, and collects failures with their reasons. Its finish() joins the thread and returns the failures, and the destructor calls it too. The std::thread member goes last so it starts only after the mutex, condition variable and queue exist. I considered having the worker commit right after writing, but that is the serial stall I'm removing. A thread per file would break the ordering and multiply disk contention.

Edge cases come next. The writer opens at the first row, so a range that turns out empty writes no file, which returns nullptr with an empty error and is not a failure. A write or read error drops the partial file. A missing connection now gives "cannot open <path>" as the reason. Because the connections are used only by the worker thread, I can open them with SQLITE_OPEN_NOMUTEX, so openReader gains a flags argument defaulting to 0, and its header comment should say so. The progress wording in the header also changes from rows written to how far the export got.

Tests should pin the three files byte for byte, so reordering and deferred commits can't change the output: cp1251, quoted fields each followed by ";", CR LF line ends, decimal commas only in weight columns, empty cells for an open period. Another test should delete the log database after the window opens and check that the export reports that file as failed and never as saved. The benchmark can repeat the export and compare medians against the sqlite3 tool writing the same file form.